The setxfer header keeps its own copies of the analyzer's body sizes under different names. The library, tests, fuzzer and this session code use those aliases instead of the analyzer's names. There should be one set of size names, the analyzer's, so the two sets cannot drift apart or confuse readers.

Right now `Session::bodies()` and `mutable_bodies()` wrap the remote's setup, table and program pointers in spans sized by `kSetupSize`, `kTableSize` and `kProgramSize`. Those are only `std::size_t` re-declarations of the analyzer's `SetupSize`, `TableCapacity` and `ProgramSize`. The alias layer adds nothing but a second vocabulary, so I am dropping those aliases, along with `kTableCells`, and using the analyzer constants directly.

Here the change is just a rename in both functions; the spans cover the same bytes as before. Every other user needs the same rename: the analyzer-side `library_bodies`, the fake remotes in the tests, the fuzzer, the round-trip test, and the size checks in the file reader and writer. The aliases were unsigned while the analyzer constants' types still need a look, so `std::min` calls and size comparisons may need an explicit type; the writer's `std::min` gets `<std::size_t>` for that reason. While in the writer I replace its literal 68 with `TableHeadSize`. The existing round-trip and size-check tests should still pass with the same buffer sizes.